When a PyXtal descriptor call has two faults at once, the error it reports depends on check order, not on the kind of fault. A radial basis whose overlap rounding has made it singular is a parameter fault. Today, if the per-atom lists are also wrong (for example `neighbor_weights` of the wrong length), the list error is raised first. All parameter faults should be reported before any per-atom list fault, so that callers see a stable, meaningful error for a given input.

Right now `compute_pyxtal_batch` calls `check_parameters(b, p)`, which does two jobs in one pass. First it checks that the scalars are finite and in range, and fails with "invalid PyXtal descriptor parameters". Then it checks the per-atom lists against `b.n_atoms`, such as "neighbor_weights must contain one value per atom". Only after that, for the SO3 kind, does it build `pyxtal_so3_orthonormaliser(p.n_max)`, which can fail when the basis is singular. So a bad list hides a bad basis, even though the basis fault belongs with the scalar faults.

Reordering inside one function would not work. The orthonormaliser depends on validated scalars, so it has to sit between the scalar checks and the list checks. I'll split the function into `check_scalars(p)`, which takes no batch because it doesn't need one, and `check_lists(b, p)`. The order in `compute_pyxtal_batch` becomes: scalars, then the orthonormaliser (SO3 only), then lists. I'll add a short comment saying why the lists come last. For SO4 the orthonormaliser is an empty vector, so the only practical effect there is the split itself.

Because `check_parameters` goes away, anything else that calls it must move to the new pair. `pyxtal_shape` probably does, and still needs a look. It should probably run both checks there too, so the shape step doesn't start accepting bad lists. For the test, I'll use the SO3 kind with an `n_max` that makes the basis singular and a `neighbor_weights` of the wrong length, and assert that the basis error comes out, not the list error. A second case with valid scalars and a bad list should still give the list message.